The tivractl test helpers fail on Windows. The command line for running the tool is mangled there when several arguments are quoted. The error-message tests also expect POSIX wording for system reasons. The tests should run on Windows and still check the exact messages where the wording is known.

Today runTool builds one string: the quoted tool path, each quoted argument, and quoted redirections for stdout and stderr. It passes this to std::system. On Windows, cmd.exe strips the first and last quote of a line that holds more than two quotes, so the command it runs is broken. The simplest fix is to wrap the whole command in one more pair of quotes under _WIN32. cmd.exe then removes those and leaves the real quoting as it was. This needs no change to shellQuoted and no switch to another process API.

The tivractl tests compare whole stderr lines such as "No such file or directory" or "Is a directory". Windows words these reasons differently. I'll add a helper, expectErrorLine. It always checks that the line starts with the head, meaning the tool, the verb and the path. It checks the full line with the POSIX reason only when not on Windows. The existing tests should switch to it.